In the byte-driven run that loads plugin state and sets scan paths from text, the length passed on depends on which compiler builds it. It can reach one byte past the input's end. Clamping should always measure what is left after the length byte is consumed, so runs behave the same everywhere.

In saveOrLoad and scanPathText, the length comes from a single std::min call. One argument calls bytes.next(), which probably advances bytes.position. The other computes bytes.size - bytes.position. C++ leaves the order of argument evaluation unspecified. If the subtraction runs first, the remaining count is measured before next() consumes its byte. The clamp then allows one byte more than is actually left. That pointer and length go to setStateInformation or ScanPathCheck::textFrom and can run past the end of the data. Even when it stays in bounds, the same input can give different results on different compilers, which defeats reproducing a run.

The fix is to read the wanted length into its own variable first and then clamp it against the remaining size. A comment should say why the order matters, so nobody folds it back into one expression. I'll keep the factor of four on the state length. Other spots in the project that mix next() with bytes.position inside one call still need a look. A test should feed input whose length byte is the last byte, or is followed by fewer bytes than it asks for. It should check that the length passed on never exceeds what remains after that byte.